On X11, changing a window's input/bounding shape through set_bounding_shape does not take effect right away. The new shape, or the removal of the shape, can lag until some later unrelated X traffic goes out. Shape changes should reach the X server immediately so clicks and visibility match what the app expects.

Right now set_bounding_shape gets the X display and the window XID from the GdkWindow. It then does one of two things. It clears the shape with XShapeCombineMask using None, or it builds a vector of rectangles scaled by the window's scale factor and applies them with XShapeCombineRectangles using ShapeSet and YXBanded. Xlib buffers both calls on the client side. Because we call Xlib directly instead of going through a GDK API, GDK probably has no reason to flush for us. The request can sit in the output buffer until something else happens to flush the connection, and that is the delay users see.

The fix is to call XFlush(display) on both paths: the early return for a null shape and after the rectangles are applied. XFlush is enough because we only need the request sent, not a round trip. XSync would block for no benefit. A test should check that the window's shape on the server changes right after the call, in both the set case and the clear case, with no other X activity in between.